Blurring a picture runs entirely on one thread, so on large outputs it is slow while the other cores sit idle. The blur should spread its work over the available cores. The result has to stay exactly the same, pixel for pixel, whatever the thread count, for both 8-bit and 24-bit images and for any radius. Small pictures should not pay for the hand-over to other threads. This matters because blur is part of every render that asks for it, and the rest of the render is being made parallel too, so blur would otherwise be the slow step.

`TDIB::Blur` works in three passes, each a plain loop over rows on the calling thread. The first copies every scanline into interleaved three-channel planes; 8-bit pixels are looked up in the colour table. The second is `BoxMeans`, which builds running column sums over the clipped square and slides a horizontal window over them, dividing exactly by the clipped count. The third writes the means back into the scanlines, averaging the three channels for 8-bit images, and after that the grey ramp is set as the colour table.

The first and last passes are easy to parallelise. Each row reads one source and writes only its own destination, whether that is a slice of `planes` or a scanline. So they can go to the project's row helper from the new parallel-rows header. That helper falls back to a serial loop when the work is below its threshold, which answers the small-picture concern. I'll pass `rowLen` as the per-row work. The colour-table lookup in the 8-bit path only reads, but I still need to check that `ScanLine` cannot throw for a valid row, because the bodies must not throw.

`BoxMeans` is the real obstacle. `colSum` is carried from one row to the next, so rows are not independent. Splitting it per row would mean rebuilding the vertical sums for every row, which costs about 2r+1 row reads each time. I'd rather split it into contiguous bands, one per thread, using the band helper. Each band owns its own `colSum` and primes it at its first row with rows max(0, yBegin−radius) to min(h−1, yBegin+radius). For yBegin = 0 that is exactly the old priming of rows 0 to min(radius, h−1). So a single band starting at zero reproduces the current behaviour, and every other band starts from the same sums that the serial sweep would have reached there. The sliding add and remove inside the loop must stay keyed to absolute row indices clipped by `h`, not by the band's end. I'll check that the add at y+radius+1 and the removal at y−radius still use those bounds. The inner logic becomes `BoxMeanRows`, which takes raw pointers and a [yBegin, yEnd) range, and `BoxMeans` becomes a thin wrapper around it. Because the sums are integers and the division is exact, banding cannot change a single value.

On edge cases, the bands from the helper are consecutive and together cover [0, h), so every output byte gets written. That lets `out.assign(…, 0)` become `resize` without leaving stale data. If a band ever came out empty, it would only prime sums and then write nothing, which is harmless. A radius larger than a band's height is fine, because the priming clips against the whole image and not the band. Each band repeats about 2r+1 row additions, which is a small cost next to the saving. For the work estimate I'll use w·channels·4 per row, since the sums are 32-bit.

`SetColorTable(GreyRamp())` stays on the calling thread after all passes, so nothing changes there.

A test should render with one thread and with several and require identical images and colour tables. It should cover blur 0 and a non-zero radius, both bit depths, and a picture large enough to pass the threshold, so that band boundaries actually fall inside the image. A cancelled render with blur on should also still leave whole rows.